Every logotool command pays for picture handling it may never use. Even a command that only handles the phones' own files, which need Qt Core alone, starts with Qt Gui and the tool's picture code loaded. The serial port and the metafile drawing libraries are already loaded only when needed. Pictures should follow the same rule: a plain command should load neither the picture code nor Qt Gui, and should start close to a bare Qt Core program. Commands that read or write pictures must keep working, including when the tool is installed with its modules beside it or in its library folder.

Today the module test runs a plain command with library tracing on. It checks that none of the drawing libraries and not libQt6SerialPort show up in the trace, and only then does it show a WMF and expect them to load. The tool itself still pulls in Qt Gui through its picture code: safewrite carries saveImageAtomically with QImage, QBuffer and the PNG encoder, and the formats command asks metafile.h directly whether WMF and EMF can be drawn. So any command, however plain, links the picture side.

I am moving the picture code into its own module that the tool loads on demand, as it already does for metafiles. Its header goes under picture/ rather than graphic/, and callers reach it through a support object that may be absent. The formats command then lists picture extensions only when pictureSupport() returns something, and skips WMF or EMF when that object cannot draw them. If the module is missing, no picture formats are offered at all. saveImageAtomically leaves safewrite, which goes back to plain bytes. The undo history test reaches the stack through undoStackOf instead of history(), and the benchmark gains a Qt Core only yardstick and a convert to PNG, so the cost of loading the module is visible.

In this test, the first case becomes a general check on tool modules. The plain run must not load the picture module, libQt6Gui or libQt6SerialPort. The metafile part stays as it is. The layout test builds a sandbox holding only the program and its module folder. That sandbox now also needs the picture module copied in, so that the expected "can't read this file" failure still comes from the missing metafile module and not from having no picture support at all. The copy joins moduleDir and the file name directly, so I need to check that sb.path returns the folder with a trailing separator.